Source and test files in the e-graph code have many lines that run past the narrower column limit we now want. Pattern compile and search tests, the searcher and applier interfaces, the machine and compiler internals, and the store and symbol tests are all affected. This makes side-by-side review and diffs hard to read, and every file touched next picks up unrelated reflow noise. Bring these files within the limit in one pass, with no change in behaviour. All existing tests, including the exact expected strings, must pass unchanged.

Much of the code is written to a wider line length than we now want. In the pattern test file, the expected program dumps for cases like "(+ ?x ?x)" and "(f (g ?x) (h ?x) k)" are long string literals. They are already split over two or three lines, but some pieces still run wide. The `matches` helper signature, several `EXPECT_EQ` calls and the `for` loop that unions the `(g a)`, `(zz b)` and similar terms into the root class also sit on single long lines. The same happens in the searcher and applier declarations, in `apply_pat`, in the `to_string` visitor for `Bind` and `Compare`, in the compiler's `set_union` and `unbound_count`, and in the machine's `Compare` and `Lookup` handling. The store and symbol tests have long lines too.

Nothing here is a bug. The need is consistency: the long lines fit a wider limit than the one we now want. I want the whole tree reflowed at once. Otherwise the next real change to any of these files drags formatting hunks along with it.

I am choosing to let the formatter do the work and accept what it produces. Hand-tuning each line would be slower and harder to reproduce. One alternative is to keep the wide lines in tests, or turn formatting off around the expected-string tables. I am rejecting that because the tables are exactly where readers compare expected against actual, and exempting them would just move the inconsistency elsewhere. The cost is that some string fragments look odd, such as a piece that is only "}], " or one ending in "Compare { i: 2, j: 1 ". That is acceptable because adjacent literals concatenate.

The edge case that matters is string literals. Splitting a literal is only safe if every character, especially the spaces at fragment edges, survives. I need to check each split. "eclass: 2, " must still be followed directly by "out: 3 }". "i: 1 }], " must be followed by "subst: {?x: 4} }". In the store test, "trimmed " must run straight into "nodes: 1". The `to_string` change for `Bind` moves the closing " }" onto its own argument line, and that must produce the same text. Some lines are not wrapped, such as the `fault_of` call for "(k ?y)" and several `EXPECT_EQ(matches(...))` lines for `zz` and `aa`. I take that as the formatter judging them within the limit, not as something to force.

Other files need the same treatment, and probably more than the ones I have open. Any header or test still past the limit should go in the same pass, so that running the formatter afterwards yields no further edits. The project's formatter settings also need a look, so the new limit is recorded there and not just applied once.

No new test is needed. The existing suite is the check. The expected program dumps for `compile_from_pat`, the match lists from `search_with_limit`, the rebuild log text, and the fault messages all compare exact strings. They will fail if a split drops or doubles a space. Apart from those strings, I expect identical test results before and after, and the reflow should change only whitespace and line breaks.